When a ball is grabbed and dragged, the spring pull can lift the ball off the table or press it into it whenever the grip point or target sits at a different height. The drag force should act only along the table surface and never vertically, so held balls stay on the felt.

SpringDamper::ComputeForce returns m (k s − c v). Here s is the target minus the held point, which is position plus grip_offset in world axes, capped at kMaxStretch. Because s and v are full 3D vectors, any height gap between the grip and the target, or any vertical velocity, turns into a vertical force. A grip offset above the centre is enough to do it, and the ball gets dragged up or down. I'll zero the y component of both s and v before they are combined. That is better than zeroing y on the result, because the kMaxStretch shortening should then measure only the in-plane stretch, so a tall offset can't eat into the allowed horizontal pull. The damping should also ignore vertical motion rather than resist a bounce.

ComputeTorque stays zero, and the header comment has to say the force lives in the floor's plane. The implementation also needs the change. Tests should check that y is exactly zero when target and grip differ only in height, and that the clamp length is set by the horizontal stretch alone.